The edit control has several faults. Switching a memo's WordWrap or ScrollBars fires the OnResize event even though the control's size has not changed. Turning word wrap off keeps the old wrapped layout, and the caret can end up out of view. An OnChange handler that frees its edit makes the control write to freed memory. In a password edit a tab still jumps to the next tab stop and is left undrawn, so a tab can be told apart from other characters. Typing at the end of a very long line also gets slow. All of these should be fixed.

Today, Resize invalidates the layout only when FMultiLine and FWordWrap are both set. It then clamps the scroll, invalidates, and calls TCustomControl::Resize. The memo's SetWordWrap and SetScrollBars reuse Resize to relayout, and that has two bad results. The inherited Resize probably raises OnResize for a size change that never happened. And when WordWrap has just been turned off, the FWordWrap check is already false, so the stale wrapped layout stays in place. Nothing brings the caret back into view after the layout moves. I want one protected member, LayoutChanged, that always invalidates the layout, clamps the scroll, calls EnsureCaretVisible and repaints. Resize calls it and then the inherited Resize, and the memo setters call it directly. Invalidating every time costs one rebuild, which is cheaper than trying to track every case where the layout can change.

CommitText sets FSource, calls SetText, and resets FSource both after SetText and in the catch handler. SetText runs Change, and a user handler there may free the control. So the reset can write into a freed object. I take a TControlRef from Ref() before SetText and write FSource only if the ref is still alive. That covers both the normal path and the path where the exception is rethrown. I also note in a comment that the method must not touch the object once the text is set. Callers such as ReplaceRange return right after CommitText, but they probably still need a look to confirm none of them touches members later.

LineX keeps cached x positions per line and finds the common prefix of the old and new text one byte at a time before rebuilding. When someone types at the end of a long line, that scan walks the whole line on every keystroke. I add a memcmp pass in 256-byte blocks first and let the byte loop finish the remainder. The steps that back up to a character boundary and to the start of an incomplete sequence stay as they are, so the results do not change.

For passwords, LineX now uses TabAdvance only when FPasswordChar is zero. Otherwise a tab goes through Advance like any other character, which presumably gives the width of the password character. Paint splits runs at tabs. With a password I split at '\0' instead, which in practice means no split. The run then passes through Repeat(FPasswordChar, CharCount(...)), so each tab draws as one mask character. The positions LineX computes and what Paint draws have to agree, or caret placement and hit-testing would drift.

Tests should check the following. Toggling WordWrap and ScrollBars does not fire OnResize. Turning WordWrap off reflows the text and keeps the caret visible. An OnChange handler that deletes the edit does not crash. In a password edit, a tab is as wide as any other masked character and is drawn. x positions stay correct after edits to lines longer than 256 bytes, including multibyte characters near a block edge.